The relay thread count in this benchmark can still be overridden by an environment variable, even though the choice of one thread per relay end has been settled. Hard-wire the single thread and record why it was chosen, so that reported figures are always measured under the same setup.

Right now kRelayThreads is read from DAEMON_PATH_RELAY_THREADS at static-init time through getenv and atoi, and falls back to 1 when the variable is unset. That override was useful for comparing one thread against two. Left in place, it lets a stray variable silently change the relay configuration behind the published rows. A malformed value would also pass through atoi, probably as 0. The comparison is finished, and the current comment says two threads were no faster and slower for a single stream, so the knob has no further use.

I'll make kRelayThreads a constexpr 1 and drop the getenv path. I'll also rewrite the comment so it states the measured basis: extra CPU when frame handling hops between threads, the corvind 1-stream throughput and GET p50 figures, and the point that one thread stays below a core in every transfer. I still need to check whether any script or documentation sets the environment variable, and remove those mentions if so.